The frames panel can keep showing an older error after a newer one has happened. If I then evaluate code in one of its frames, the request runs against the current error's frames, and the answer is wrong or misleading. An evaluation asked of an error other than the current one should be refused, not run against the wrong error.

Today the window's eval-in callback builds a request map that holds only :frame and :code and hands it to the runtime's Frames capability. Nothing in the request says which error the panel was showing. The runtime therefore resolves the frame index against whatever error it holds now. Frame indices say nothing about which error they came from, so a stale panel quietly evaluates in the wrong frames. The fix is to carry an identity for the error. The runtime now puts :error-id in the frames data it produces. The panel stores that id when it shows the data and passes it back through EvalIn. This callback adds it to the request, and the in-process evaluator can compare it and refuse with STALE.

I only add :error-id when the id is non-empty. A panel that was shown data without an id, or with a non-throwable, then sends the same request as before, and is_stale treats a missing id as not stale. The id is built from a per-process random id plus a never-reused serial, not an address, so it can't collide across errors or processes. The EvalIn signature changes, so every implementer of it probably needs the same update. Tests should pin that distinct errors get distinct ids and that a mismatched id is stale while a missing one is not.